The same sixteen-entry list of palette colours, in one fixed order, is copied by hand into the gallery's swatch drawing, the gallery screenshot test and the environment palette test. I want one shared definition so that those places cannot drift apart when the palette changes.

Right now `swatches()` builds a local `MyRGB` array from a `Palette`. It runs from `background`, `primaryText`, `secondaryText` and `borders` through each input colour and its secondary colour, ending at `delayInputSecondaryColor`. It then loops `i` from 0 to 15 to draw swatches. The screenshot test repeats that array to sample each swatch's centre, and the environment test repeats it to compare against expected hex values. If a colour is added or the order changes, all three copies must be edited together. Otherwise the drawn swatch and the pixel it is checked at can quietly disagree.

I'll put a helper, `testsupport::paletteColors`, in a support header that the gallery and both tests include. It takes a `Palette` and returns the colours in today's order. Its result must still support indexing by `i`, and it should keep the fixed count of 16 that the loops assume, so a fixed-size array fits better than a vector. The environment test then checks the helper's order and contents against the hex list. Nothing about how the swatches are drawn changes.